The write wrapper's test suite does not cover a short write, where the underlying write reports an error but has already written part of the block. A partial write must be reported through the count, not as a failure, and must not be re-sent in pieces, which would probably duplicate data already on disk.

LargeBlockIsRetriedIn32MiBPieces already covers two cases. In the first, a refused write of a 100 MiB block is retried in 32 MiB pieces, giving attempts of 100, 32, 32, 32 and 4 MiB. In the second, a block of at most 32 MiB that is refused is not retried. Nothing covers a hook that writes some bytes and still returns KZ_ERR_FILE_WRITE. If the wrapper splits and retries in that case, the data after the half already written would likely be written again, or the caller would see a failure even though bytes moved. Callers such as the chunker need an error to mean that nothing was written. They need a short count to mean a partial write.

I will add a hook, writeHalf, that records the length, sets the count to half, and returns KZ_ERR_FILE_WRITE. With the 100 MiB block, I will assert that WriteFile returns 0, that the count is half the block, and that there is exactly one attempt. The one-attempt check relies on g_attempts being reset for each hook, so I need to confirm that WriteHook clears it. I also need to check that the wrapper retries only when the count is zero. If it retries on any error, it has to change too.